The "Release-Notes" button in the info dialog reads the release-notes file with no bound on its size. A huge or wrong file at that path gets read in full and loaded into the change log. Other readers in the application are getting the same treatment, and this dialog should match them. It should refuse files far beyond any real release notes and show a clear message naming the reason. When the file is missing, it should still show the usual notice.

Today Button2Click asks findReleaseNotes_ for a path and opens it with QFile in text mode. If there is no path or the file won't open, it shows kNotesMissing. Otherwise it streams every line through QTextStream into changeLog_. Nothing bounds the amount read. The other readers in the project (capture files, key names, protocol definitions, lircd.conf, firmware images) are moving to the shared bounded reader, util::readFileBounded, which takes a FileLimit with a byte cap and a noun for the message. I want the dialog on the same helper, not on a size check bolted onto QFile, so that the limits and messages behave alike everywhere. The notes are a few KB, so a cap of 1 MiB is generous. When there is no path, I still show kNotesMissing. When the read fails, I show read.messageOr(kNotesMissing), so an oversize file gets its own text and a plain failure keeps the old notice.

Without QTextStream I have to split lines myself. I decode the bytes as UTF-8 and split on '\n'. I drop one trailing empty element so a final newline adds no blank line. I chop a trailing '\r' from each line to keep CRLF files clean, which text mode did before. Tests should cover a CRLF file and an LF file with and without a final newline giving the same lines, and an empty file giving no lines. An oversize file and a missing path should each show their message and leave the log untouched.